The taper tests compare the fast eigen path against the LAPACK reference in two separate tests. One covers the short lengths with a bound of two units in the last place of the peak. The other covers lengths above 65536 with an absolute bound of 1e-5. Each repeats the same setup, sign matching and comparison loop. Other test files are being trimmed of redundant cases at the same time.

I want a single test that checks every length, short and long, against the reference. Each length should keep the bound it has today, nothing should lose coverage, and a failure should report how far off the value was.

Right now, TaperPaths.FastTapersAreTheLapackTapersInSinglePrecision runs tiny, odd, even and threaded lengths up to 32768. It computes both taper sets with taper2 on EigenPath::Fast and EigenPath::Reference and matches each fast column's sign to the reference. Every value must then lie within 2.0 * unit, where unit is the float spacing at the magnitude of the reference's peak. Separately, LongTapers.FastTapersAgreeWithLapackAboveTheShortRecordLengths runs four cases above 65536 through the same taper2 calls and the same relative_sign step. It takes the worst absolute difference per taper and requires it to be under 1e-5. The two tests differ only in their case lists and their tolerance, so I mean to fold the second into the first.

The tolerance has to depend on the length. Up to 65536 the fast tapers are the double eigenvectors rounded to single precision and scaled, so the two-ulp bound holds. Above that the long-record path computes them another way and only agrees within 1e-5. I could carry a tolerance in each tuple, but the split falls at a fixed length, so I test n > 65536 inside the assertion: difference < 1e-5 above it, difference <= 2.0 * unit otherwise. That states the boundary once, and the comment can explain it in the same place. The 65537 case sits just past the line and takes the 1e-5 bound. That is right, because it goes through the long-record path.

The long cases join the list unchanged: 131073 with 7 tapers and 70000 with 4, one odd length with a centre value and one even. Then 65537 with 16 tapers, the most the program offers. Last, 70001 with 2 tapers at npi 30000, a band reaching far toward Nyquist where the diagonal turns positive. I keep the old test's explanation of these cases in the merged comment so their purpose stays clear. For the long lengths, the peak and unit are still computed even though the bound ignores them. That costs one scan per taper and does no harm.

The behaviour on failure changes a little. The old long test used EXPECT_LT on a per-taper maximum. The merged loop uses ASSERT_TRUE on each value and stops at the first value that fails. To keep that message useful, I compute the difference once and print it along with n, the taper index and the value index. Without the printed difference, a plain ASSERT_TRUE would only say that the condition was false.

There is not much else to touch. LongTapers.AMillionValueTaperSetIsOrthonormal stays as it is. The std::max used by the old worst-difference loop is no longer needed here, though the include is probably shared with other code and can stay. The other test files are being thinned at the same time: the local helpers in the fft2 test go, as do a few overlapping cases in FindPeaks, MonteCarloLevels, TwoHalves and the concentrations tests. This merge fits the same goal.

The merged test pins down two things. Below the threshold, fast and reference tapers agree to within two units in the last place of the peak, at every index and up to sign. Above it, each value agrees within 1e-5. The case list must still reach every regime the two tests covered: lengths 2 and 3, threaded lengths, odd and even lengths above 65536, the full 16 tapers, and the band that reaches toward Nyquist.